The StatusNotifierWatcher D-Bus introspection XML is copied word for word into at least two test files, and each of them runs its own fake watcher. When the interface description needs a change, every copy has to be edited by hand, and the fakes can drift apart without anyone noticing. The tests should share a single definition of that interface.

Right now this test file declares its own `WATCHER_XML` string in the anonymous namespace. That string describes `org.kde.StatusNotifierWatcher` with its two register methods and three read-only properties. `start_watcher` parses it with `g_dbus_node_info_new_for_xml` and registers `node->interfaces[0]` at `/StatusNotifierWatcher`. The tray test's `StatusArea` carries an identical string for the same job. I'll move the XML into one shared test-support header under a `quillet_test` namespace as `STATUS_NOTIFIER_WATCHER_XML`, include it in both files, and point each `g_dbus_node_info_new_for_xml` call at it. A whole shared fake-watcher class could be tempting, but the two fakes differ in state: this file keeps a file-level `bus` and `registered` vector, while `StatusArea` holds its own connection and passes `this` as user data. So I'll share only the interface description and leave the handlers where they are.

The include order needs attention. The tray test keeps Xlib last because Xlib's `Status` and `Bool` macros would rename its own names. In this file the new include has to sit outside the anonymous namespace, and the header must not pull in anything that clashes with those macros. The string contents stay exactly as they were, so the existing tests should pass unchanged. No new test is needed beyond checking that both suites still build and pass.